On the login window, the connection combo box has a context menu with "Abrir conexión" and "Nueva conexión". It only opens by right-click or the menu key. Users on keyboards without a menu key cannot reach it. Shift+F10 should open the same menu when the combo has focus, so the login screen stays fully usable from the keyboard.

Today LoginWindow adds the open and new connection actions to connection_ and sets Qt::ActionsContextMenu. Qt shows that menu on right-click and on the menu key. Shift+F10 is the usual keyboard fallback on many systems, but Qt does not map it to a context menu here, so pressing it on the combo does nothing. I'll bind Shift+F10 to a QShortcut scoped with Qt::WidgetShortcut, so it fires only while the combo itself has focus and doesn't take the key from other widgets. On activation it runs QMenu::exec over connection_->actions(), placed at the combo's bottom-left corner. Reusing the actions means the keyboard menu always matches the right-click menu.

The test focuses ComBoxConexion and sends Shift+F10. QMenu::exec blocks, so a zero-delay QTimer started just before the key press reads the active popup, records its action texts and closes it. The test then checks that the list is exactly "Abrir conexión" then "Nueva conexión". That pins both that the menu opens and that its contents and order are right.